The engine's headers sit flat in one vxapi directory, and the C++ code lives in a `vxengine` namespace that does not match the `vxapi` include paths. We want the headers grouped by area (colour, media, stills) and the namespace to match the library name. The flat layout is getting harder to navigate as more headers are added.

This filters header declares `deinterlace`, `to_linear_bt709`, `preload_filters` and `kSdrWhiteNits` inside namespace `vxengine`. It pulls in `vxapi/colour.h` and `vxapi/media_file.h` from the flat directory. With the headers moving into subdirectories, those two includes become `vxapi/colour/colour.h` and `vxapi/media/media_file.h`. The namespace opener and its closing comment both become `vxapi`. I am also rewording the `preload_filters` comment from "now" to "at once", which reads more clearly and changes no behaviour.

The header itself stays at `vxapi/filters.h`, since the renderer still includes it by that path. The rename has to land across the whole codebase together, because every `vxengine::` qualifier breaks otherwise. The renderer alone uses `start_heif`, `decoding_threads`, `Deadline`, `PictureSource`, `FramePtr` and `is_yuv`. A clean full build is the real check. A grep for leftover `vxengine` names and old include paths probably needs a look too.